When TMPDIR points at a deeply nested folder, the single-instance mechanism breaks. The socket path built from that folder can be longer than a Unix socket address allows (107 bytes), so the first instance cannot listen there, and a second launch cannot find it. The result is two independent instances instead of one instance that receives the message. Users with long temporary paths, such as sandboxes or CI runners, need this to keep working. The socket should still live in the user's own temporary folder, and a later start in the same folder must reach it.

Today the server name that QtSingleApplication::serverName(id) returns is built from the temporary folder, which probably comes from TMPDIR, plus a name derived from the id. When that full path is longer than sun_path can hold, bind and connect fail or truncate. The listener either never comes up or comes up under a different name than the one a sender looks for. A sender then decides nobody is running and becomes a second primary instance.

I want serverName to keep returning the full path under the user's folder, so ownership and placement do not change. The listening and connecting code then needs a way to reach a socket whose path exceeds 107 bytes. One approach I considered is falling back to a shorter shared folder such as /tmp. I am not choosing it, because it moves the socket out of the user's own directory. The better approach is to bind and connect relative to the socket's directory, for example after changing into it or via a directory descriptor, so only the short basename goes into the address. Both the listen path and the send path need this, and the stale-socket cleanup should probably use the same full path.

The test should build a temp path of at least 120 characters and start a listening child with TMPDIR set to it. It computes serverName in-process under that same TMPDIR and then restores the original value. It checks that the name starts with the deep folder and encodes to more than 107 bytes. It confirms with lstat that a real socket exists at that path. Finally, it runs a sending child that must exit 0 and checks that the listener prints the received message.